A dev-environment base URL such as "http://10.0.2.2:18787#dev", with a fragment where the port should end, is accepted as valid today. It should be rejected with the same "开发环境地址不合法" error as other bad addresses, because an HTTP request target cannot carry a fragment there.

Right now IsRequestTarget runs the text through base::ParseUrl and accepts it if the parse succeeds and the text either starts with '/' or the parsed URL is absolute. ParseUrl treats everything after '#' as a fragment and splits it off before parsing. So "http://10.0.2.2:18787#dev" parses as a valid absolute URL with host and port intact, and the check passes. That is wrong for something meant to be a request target. The empty-string guard and the absolute-or-path test are hand-built, but the real problem is that the parser used is the general URL parser.

I'll call base::ParseRequestUri instead, which probably treats its input as a request URI and keeps the "#" inside the host or port, where it then fails. This probably also covers the empty and relative cases the old checks handled, but that needs confirming. The comment should say why a "#" is rejected. A test case for the fragment-after-port URL should expect the invalid-address error. The existing "not a request target" and "bad URL" cases should keep failing.